A TLS client that is set up without a CA file trusts only the compiled-in CA set. So when the terminal opens a kind-1 TLS connection, any host whose chain ends at a CA outside that set fails, even if the operating system's trust store lists that CA. When the server's certificate is refused, the log also says nothing about the cause. The client should be able to trust a PEM CA bundle, such as the system's store, in addition to the built-in set. If the bundle can't be read, the built-in set should still work. Every refusal should be logged with its reason, depth, issuer and subject, so that failing connections can be diagnosed.

Today the Base struct holds only the ca, cert, key, password and host strings. A client without a CA file verifies the chain against the built-in CA set (builtin_ca.h). MyVerifyCl runs only for a client with no files. It keeps a failed preverify, and at depth 0 it requires the server-auth extended key usage and a host match. Nothing reports why a chain failed. A client with files has no callback at all, so the library decides on its own and the refusal goes unlogged.

I'll add a trust file name to Base and a setter on Client, SetTrustBundle, where null or empty means none. When no CA file is set, the bundle loads after the built-in CAs. If the bundle fails to load, that failure is logged and otherwise ignored, so the built-in set keeps working. I considered replacing the built-in set with the system store, but hosts without a usable store would then lose all trust, so the bundle stays additive. A CA file, when given, is still the only trust source.

For logging, MyVerifyCl logs each refusal it makes, whether from the library's preverify or from its own EKU or host check. For clients with files, a separate path inspects the verify result and the error code after a failed handshake. Refusals log at level 300 and give depth, issuer and subject. Some results come back from the library as "unknown error", so common X.509 codes need readable text.

Other code must follow: CRsViaIpSSL forwards the setter, the channel key gains a trust field, and the terminal service passes the system bundle path for kind 1. Tests should pin down four things: a chain that only the bundle anchors is accepted; an unreadable bundle still accepts built-in chains; a CA file ignores the bundle; and a refused certificate produces one log line giving its reason.